`ovix-cli --render` takes too long for a single picture, and much of the wait is setup and teardown rather than drawing. Making the GL context alone is about half the run, and it blocks while the scene and camera are read. Reading back the whole framebuffer at once also builds a full RGBA image in memory before anything is written. Renders should finish sooner and produce the same pixels.

Today CEglOffscreen::Create runs on the main thread after the camera is made and before the scene is read into Coin. ReadPixels then returns a full CImage: it reads the whole framebuffer bottom-up as RGBA into a temporary vector, and copies it row by row with memcpy to flip it top-down. I want the context made on a separate thread while the main thread loads the scene into Coin. An EGL context can be current on only one thread at a time. So the creating thread has to let go of it with a Release that makes nothing current on the display, and the drawing thread takes it with MakeCurrent. MakeCurrent fails with an error string if there is no context or eglMakeCurrent refuses. The framebuffer stays bound across the handover.

For readback I replace the whole-image copy with ReadBand(top, count, rgb). It reads only the requested rows as 8-bit RGB and lets the caller's band writer stream them, so the full image and the flip copy go away. Because GL rows run bottom-up, the y passed to glReadPixels is m_height - top - count. Within a band the rows still come bottom-up, so I need to check that the consumer, probably a CBandReader, expects that order, or the picture will come out flipped. PACK_ALIGNMENT stays 1, since RGB rows are not 4-byte aligned. cstring is no longer needed, but cstdio is used.

A test should compare a banded render with a known image. Odd widths and a final band shorter than the rest are worth covering.